Two problems with language modules. First, once a module is chosen as the current one, nothing stops another program from rewriting or deleting it between lookups, so text read later can come from a different file than text read earlier. The current module should stay open, closed to writers, from one lookup to the next. Second, a Russian or English fallback module that is too large to read is reported as missing, which misleads users who can plainly see the file in the folder. It should be reported as faulty.

Today ReadModuleValue reads the whole module through setup.os.files.ReadFile and closes it straight away. That is true for the current module too: the handle closes after each lookup. The next lookup opens the file again, and in between anyone may replace it. In LoadLanguageModules, entries that IsModuleFileEntry rejects are skipped without a word. Its test probably includes a size check against kMaxModuleBytes. An oversized russian or english module therefore never gets an index, and the later check reports it through ShowMissingModuleBox.

For holding the file, I want the files interface to return an open-file object alongside the bytes. The state can own it in LangState::CurrentFile, and dropping it releases the file. Reads of the current module go through ReadCurrentValue, so that function can pass a flag and other reads keep the plain ReadFile. Before reopening, I reset CurrentFile, so the old handle is closed first. If the new read fails, held stays empty and nothing is kept, the same as the existing rule that a failed read is never cached and is reported each time. The scan shortcut at the top of ReadModuleValue stays as it is. When the current path is the one being scanned, it returns the scan bytes without touching the held handle. On Win32, ReadFileHeld opens with FILE_SHARE_READ, so other readers still work while writers and deleters are refused. I am moving the size-and-read logic into a shared helper so that ReadFile and ReadFileHeld cannot drift apart. ReadFile should still clear the data when the file is too large.

For oversized fallbacks, I check rejected entries that are not directories, whose size exceeds kMaxModuleBytes, and whose lowercased name matches kRussianModuleName or kEnglishModuleName. I keep only the first match and show ShowFaultyModuleBox ahead of the missing-module checks. I build the folder with LanguageFolder(DestFolder) so the path is made the same way everywhere. Note that an oversized english module is reported even when the UI is Russian, because this check runs before the RussianUi branch.

Every IFiles implementation needs ReadFileHeld. The read-only checker and the other stub can hold nothing and map failure to a file-not-found status. FakeFiles should count holders on each node. Its write, remove, move and rmdir paths should refuse a held node with a sharing violation, the way they already do for locked nodes, so tests can see the hold.

Tests should pin down several things. After a current-module lookup, writing or removing that module in the fake fails with a sharing violation, and it succeeds once CurrentFile is reset. A failed current read leaves nothing held and reports again on the next lookup. A second lookup still leaves exactly one holder. An oversized Russian or English module produces the faulty box, not the missing one.